Several places open a raw file descriptor and then manage closing it by hand: the PSD writer, the unnamed temporary file, and the single-instance lock. Each repeats the same close and move bookkeeping, and an early return can skip the close. We want one shared owner for descriptors used everywhere. The PSD writer must still treat a failing close as a failed save.

Right now WritePsd opens the path with O_EXCL, checks for a negative result, writes through the integer fd, then calls ::close and turns a nonzero result into failure. If that happens, it unlinks the half-written file. UnnamedFile and InstanceLock each carry their own move constructor, move assignment, and destructor around an int fd_. That is the same bookkeeping written out twice.

I'm moving all of them onto platform::FileDescriptor. In WritePsd, the descriptor is wrapped at open and its validity is tested with operator bool. I still close it explicitly, because close(2) can be the first call to report a failed write. That means the wrapper's close() has to return success or failure rather than swallowing the error, and a test should pin that down.

The order has to stay the same: close, then unlink on any failure. The existing-file refusal has to stay too. A test should cover three cases: writing onto an existing name fails and leaves that file untouched, a successful write leaves a complete file, and a failed write leaves no file behind.